A settings file whose bookkeeping list claims 999,999,999 rows, with only its last row actually present, stalls the program. Start-up appears to read every row number up to that claim, with gaps read as "---Unknown---", and shut-down would then write all those rows back. Restoring a list should read only the rows the file really holds, in order. It should ignore row numbers beyond the stated count, and write back only what was read. A damaged file must then cost no more than a normal one, at start-up and at shut-down.

Today `RestoreQueue` reads the count and scans the section's keys for names of the form `name_digits`, compared without regard to case. It keeps the highest row number it finds and caps the count at that. It then loops from 1 to the capped count and fetches every row, so a gap becomes an "---Unknown---" row with an empty note. The cap only protects against a huge count with no row numbered as high, as in the 2000000000 case. If the file holds a row numbered as high as its count, for example 999999999, the cap does nothing. The loop then reads the file once per number and fills the queue with unknown rows, and shut-down probably writes them all back.

I want to collect only the row numbers that are present, between 1 and the count, then sort them, drop duplicates, and read just those in order. Raising or lowering the cap would not help, because any single high row defeats it. Reading only the present rows makes the cost depend on the keys in the file, not on the numbers it claims. As a result, gaps are no longer rows, and a row beyond the count is still dropped. Rows are renumbered from 1 when restored, so the write-back should come out compact. Case-insensitive matching of the row keys stays as it is.

The existing test expects four rows with an unknown at position 3. It needs to expect three rows: notes "d" and "f" at positions 2 and 3, with a row 6 beyond a count of 5 ignored. The 2000000000 case should still give 2 rows. I'll add a test that loads a damaged sample file, kept under the test data folder, through a real `CIniFile` `Setup` and `Teardown`. It should check that both finish well within a time bound and that the written text holds `Sectors=1` and `Sectors_1=x`.